A stability run produces no printable certificate today. Only the record-table reports can be printed, previewed or exported to PDF. The print loop, the preview painter and the PDF exporter all take the record-table report job specifically, so nothing else can go through them. We want a stability run to yield a one-page certificate. It should state the run's start and end, the planned length and interval, the tolerance, how the run ended, and the verdict. It should give a result per wavelength and list the readings, with low readings marked. Printing and PDF export should handle it exactly as they handle a report. The golden tests should also pin its drawing down.

At present `CReportPrinting` is the only thing a print job can be. `PrintReportPages`, `PaintReportPage`, `ReportPdf` and `ReportXmp` each name it directly. The golden test helper `PageListings` takes a `CReportPrinting&` as well. The steps these consumers use form a small surface: `OnBeginPrinting`, `OnPrepareDC`, `OnPrint`, `PageCount`, plus `Options`, `Title`, `Language` and `PrintedAt` for the PDF metadata. A certificate built from a stability run has no `CDataStore` or `ReportKind` behind it, so it cannot be made into a `CReportPrinting`.

The code points to two possible approaches. One is to teach `CReportPrinting` a new kind. The other is to pull that surface out into an abstract `ReportJob` and have `CReportPrinting` override it. I am taking the second. The certificate's facts (start, end, planned seconds, interval, tolerance, ending, verdict, per-wavelength results, readings) have nothing in common with a record table. Forcing them into a kind would spread special cases through the layout code. With a base class, the print loop, preview and PDF code need only a type change, and a new `CStabilityCertificate` can implement the same steps.

Two helpers in the `CReportPrinting` header need generalising so the certificate can reuse them. `ReportFitScale` is tied to a `ReportKind`, so I am adding a sibling that fits a layout ending at a given point. The options-to-brand logic becomes a shared `ReportBrandOf`. The certificate must still honour `SOURCE_DATE_EPOCH` for its printed time, so the output stays reproducible. `ReportPdf.cpp` now includes `ReportJob.h`, plus the options and text headers it previously picked up through `CReportPrinting.h`.

For the test, I will loosen `PageListings` to take `ReportJob&` and add a golden case. It should cover a run the user stopped after 300 of 900 planned seconds, with an Incomplete verdict. It should have two wavelengths, where 1550 has one low reading at -85 and 1310 has none. The result order should be 1550 first, then 1310, which checks that the given order is kept. It should set a 0.2 dB tolerance. The test asserts a single page and compares that page's listing to `stability-certificate.txt`. The epoch stays pinned during the test and is unset afterwards, so the footer date is fixed and the case does not leak into other tests.